The dialog preview tool renders every catalogued dialog, but the waiting splash dialog shows an empty picture area where its animated GIF should be. The preview should play that animation, as the real splash does, so the rendered dialog matches what users see.

Right now the loop builds each dialog, reports a build error and skips to the next one, then resizes the host to the dialog when it is a child and shows the host only when it is a child. Nothing puts a picture into the splash's picture control, so the label stays blank. I want to load the GIF resource 10153 through platform::ResourceData, wrap it in a QBuffer and a QMovie with the "gif" format, and attach it to control 10151 found with platform::FindControl. I use a movie instead of a still pixmap because the splash plays an animation, and a still pixmap would only hold one frame.

The lookup goes through qobject_cast<QLabel*>, so when a dialog has no control 10151, or that control is not a label, nothing happens. That covers every dialog other than the splash. The byte array, buffer and movie are locals in the loop body, so they have to stay alive for as long as the dialog is on screen in that iteration. This needs QLabel, QMovie and the DialogControls header. I still need to check that QBuffer is already included. A test should check that control 10151 on the splash ends up with a movie that is running.